Reading a whole file first allocates a buffer of the file's size and zero-fills it, only to overwrite every byte with the read. For large files such as MIDI tracks and map data this wastes time. The zeroing should go, while the result still holds exactly what the read gave.

Today ReadRegularFile calls fstat, checks that the size is within max_bytes, and then resizes a std::vector<uint8_t> to st_size. That resize value-initialises every element, so the whole buffer is zeroed just before read() fills it. The fix is to change the buffer's type, not the read loop: a vector with a default-initialising allocator leaves the new elements unset. I give that a name in the files header so callers can spell it. Reserving and appending would need a second staging buffer or many small reads, which is worse. Skipping the zeroing matters most when the file holds fewer bytes than its stat size. System files under /sys report a page but hold only a few bytes, so the result must be trimmed to what was actually read. Otherwise uninitialised bytes come back to the caller.

Because the return type changes, ReadAll, ReadFile, ReadAndClose and every caller must follow. In the music code, ReadMidiFile, the tracks_ array and StartTrack's reference all switch to the new type. The header then includes the files header instead of <vector>. Existing tests that compare against std::vector<uint8_t> need to build the new type. A new test should read a file such as /sys/devices/system/cpu/online and check that it yields exactly its text. ReadFile and Files::ReadAll must agree, and the test should skip where no such file exists.